The journal line recorded for a file write or append cuts the content off at 120 characters, so what was written can't be read back in full from the log. Other unprintable bytes can also end up raw in the log. The whole content should appear on one readable line.

Today `Core::WriteFile` logs `content.substr(0, 120)` and turns only '\r' and '\n' into blanks. Anything past that cut is lost. Tabs, escape characters and bytes above 0x7E go through untouched and can break the one-line form of the log. I want to log the whole content, keeping the blank-for-line-end step. I also want a shared string helper, declared next to `IsPrintable`, that returns the text with every byte outside 0x20..0x7E shown as '?'. I'm making it a general helper rather than another character loop inside `WriteFile` because other journal call sites probably need the same cleaning. While I'm here I'll split the one-line `IsPrintable` and `IsDigit` bodies to match `IsSpace`.

The helper still needs a definition in the matching source file. The journal paths still need a look to decide where it gets applied. Edge cases: it must keep the length byte for byte. A UTF-8 character becomes several '?'. If the helper runs after the blank step, tabs still turn into '?'. A test should check that 0x20 and 0x7E are kept and that 0x1F, 0x7F and 0x80 become '?'. It should also check that empty input gives empty output and that a write longer than 120 characters is logged whole.